The pipeline tests read back the int uniforms the plug-in set by scanning every program on the context and taking the largest value. They all share one GL context for the whole suite. The plug-in is about to keep its shader programs for as long as their context lives instead of deleting them with the last instance. Once it does, values a program got in an earlier test stay in it, and a later test can read a stale value. Each render should be checked on its own, with no carry-over from earlier tests.

Today PipelineTest creates one static host::GlContext and one static grey input texture in SetUpTestSuite. Every render() only makes a target and an instance on that shared context. intUniform works because each program set is deleted when its last instance goes. A test's render then starts from freshly linked programs, where every uniform is 0 except in the one that drew. The plug-in's program set is changing to live with its context, so an instance made later finds the programs ready. On a shared context, a program drawn in one test keeps its uniform values into the next. The "largest over the programs" reading would then mix in old values, and a test could pass or fail because of what ran before it.

Resetting uniforms between tests would be reaching into the plug-in's state, so I'd rather give each render its own context. The program set is per context, so a fresh context starts with none. intUniform's scan up to a freshly created name then covers only this render's programs. I'll note that in the intUniform comment. The library stays static in SetUpTestSuite, since loading it is unrelated to any context. The input texture belongs to the context, so it becomes a member created in render() after the context.

TearDown's order matters. It deinstantiates first while the context is still current, so the plug-in can release its set. Then it releases the target and the input, and only then destroys the context. render() now creates the context, so a test that calls it twice would create it twice; I should check that each test renders once. The existing style cases should still pass unchanged. That shows the uniforms read are the ones this render set, regardless of test order.